In a narrow window the constellation plot's title, such as "RDS Constellation", is centred over a plot area that is narrower than the text, so the title runs past the right edge of the overlays and is cut off. The title should stay readable. When there is room it stays centred. When there is not, it should end where the overlays end, but never start left of where they begin.

ConstellationOverlayLayout currently appears to place the title centred over the plot area, pmin.x plus half the width minus half the measured text width. That is what happens with a 200 px area at x = 100: a 119 px title starts at 140.5. Nothing checks the result against the overlay extent, so when the area shrinks below the title width the text spills to the right. I keep the centred position as the default and clamp it. The right limit is the last x tick pixel plus kConstellationOverlayRight, the same margin the tick labels use, rather than pmax.x, because the overlays themselves reach that far. The left limit is pmin.x minus kConstellationOverlayLeft. The right clamp comes first and the left one after, so for an extremely narrow area the title's start stays visible and any overflow is on the right. The test probably needs both margin constants reachable from the header; I still need to check that.

The test should cover all three regimes with FixedMeasure at 14 px. At width 200 the title is centred, starting at 140.5. At width 80 it is pulled left to end at 180 plus the right margin. At width 30 it stops at 100 minus the left margin. The title is expected as the first overlay entry.